The search and correction parameters in MainWindow are named "headword", but searchUrl and openSearch can be handed any word a link or selection carries, not only an entry's headword. The misleading name should go, so that parameter names match what the code actually receives. No behaviour should change.

The search helpers, searchUrl and openSearch, take a parameter called headword. Their bodies never rely on it being a headword: searchUrl percent-encodes the whole string into the q parameter of a web or image search address, and openSearch passes it on. Calling it headword suggests a constraint the code does not check. The correctionRequested signal's first argument has the same name. I rename all three to word in the header and in the matching definitions. For correctionRequested I keep "headword" in the doc comment, because there it describes which item of the result map this argument is. The encoding comment in searchUrl is reworded to say "word".

This is a rename only. Callers pass arguments by position, and Qt connections match signals by type, so probably nothing else needs touching. Any documentation or connection strings that use the parameter names still need a look. Existing tests of searchUrl should pass unchanged: the whole string still ends up encoded inside q and never adds a parameter.